Queries that look up an employment link's saved-balance complements build their WHERE clause by concatenating the key values (inscription type, inscription, PIS, category, admission date) straight into the SQL text. We want these lookups to pass the key values to the session as bound parameters, as the employee-existence check now does. Results must stay the same.

Right now TVinculo::ValidarDataMovimentacao runs ExecutarConsulta on a string that combines the fixed SELECT against SFGTBG07_COMPLEMENTO_SALDO, the output of CondicaoChave called with the TipoInscricao, Categoria, DataAdmissao, PIS and Inscricao values and the alias CMPSAL, and the ORDER BY. So the key values end up inside the SQL text. Elsewhere, TTrabalhador::Incluir already moves to a "?" placeholder and passes a TValorSQL list as a second argument to ExecutarConsulta. I'll do the same here. The clause will come from a builder that takes only the alias and writes placeholders, CondicaoChaveVinculo. The values will come from a matching ValoresChaveVinculo.

The risk is ordering. The placeholders in CondicaoChaveVinculo have to line up with the order of ValoresChaveVinculo, which is inscription type, inscription, PIS, category, admission. The old CondicaoChave used a different argument order, so I'll check both helpers side by side. Other callers of CondicaoChave probably need the same treatment. Those helpers still need to be written or confirmed. The old text seemed to have no space before ORDER BY, so I need to check whether the new condition ends with one. A test should run this validation on a link that has complement rows and confirm that the same competências come back in the same order.